The file system interface offers two ways to read a whole file: `readFile`, which returns a string, and a separate large-file read that returns a wrapper type. Both give the same bytes, so the second adds an extra type and extra code for every caller and implementation to maintain. Reading a whole file should go through `readFile` only, with the same bytes and the same errors.

Today `FileSystem` declares a virtual `readLargeFile` that returns `FileBytes`. Its comment says it gives the same bytes as `readFile` and that the real file system reads large files on several threads. The base version only wraps `readFile`. The interface header includes `FileBytes.hpp` just for this. I want to remove the method, its base definition and that include so `readFile` is the one way to read a whole file. The real file system's threaded override has to go as well. `FileBytes` itself can probably go too, but I still need to check for other users, other overrides such as test fakes, and callers that rely on `view()`.

The test that reads large files whole should now call `readFile` and compare the returned `std::string` directly with the written text. The bytes are generated with the `(k * 2654435761u) >> 13` pattern over several sizes. The test should still check that moving the result keeps its contents, including small strings held inline. It should also check that reading a directory or a missing path still throws `FileSystemError`. That confirms the error behaviour of the single remaining path.